Deciding whether a roster row makes a valid beginner persona currently means building the persona, which starts a chess engine process. The factory works around this by swapping in a dummy engine through an environment variable and silencing global output while it does so. Beginner personas also cannot be pointed at a chosen engine. We want to validate settings without starting anything, to pass engine configuration through to the persona, and to have random-rate beginners recover sensibly when a normal reply isn't available.

Right now the BEGINNER_GANG constructor passes only the name and novice_elo(name, d2_rate, elo) to AI_BASIC, so it has no engine configuration of its own. It then calls require() twice: a numeric D2_RATE must lie in -1.0 to 1.0 inclusive, and ELO must not be the -1 sentinel. The factory's can_build relies on those require() calls. It constructs the row inside a StandInEngine that sets AI_PLAYERS_ENGINE to /bin/cat and mutes the echo and bugprint sinks, and it treats an AssertionError as "cannot build". That check changes process-wide state and still launches a process just to evaluate two arithmetic conditions.

My plan is to add a static predicate on the class that repeats the constructor's conditions exactly and starts nothing: the inclusive range check applies only when the rate holds a Number, and novice_elo must not return -1. The constructor keeps its require() calls, so the two need to stay in step. The constructor also gains an engine::EngineConfig, defaulting to empty. It passes that config to AI_BASIC with std::nullopt in the third slot, which is the slot where HOUD20c passes its engine string. STRONG_GANG and HOUD20c get the same treatment, and the factory's build_row and can_build need to be updated to use the config and the predicates.

I am also overriding the fallback reply. When D2_RATE holds a RandomRate, the persona falls back to its own get_random_reply_(). Otherwise it defers to AI_BASIC's fallback, whose behaviour I still need to check. Tests should cover three things. First, the predicate should agree with whether construction throws, including the boundaries at exactly -1.0 and 1.0 and just outside them. Second, a RandomRate row should always be accepted unless the elo is invalid. Third, the RandomRate fallback should return a legal move.